The lounge session has no per-session identity settings, and during login it does not handle the roster the server streams back. Users need the session to take its login profile (who they connect as) from outside, read the incoming roster as it arrives, and, when the connection drops, show a "Disconnected as …" line naming the identity that was lost. Today none of this exists, so users cannot tell which identity a dropped session belonged to.

Right now LoungeSession is built from just MainState and LoungeView. Anything about who the session is connecting as has to come from shared state, and the session keeps nothing of its own that the UI could ask about. Messages go through takePending, dispatchInbox and dispatch, and the inbox queues reads that arrive during a nested modal loop. There is nothing that handles the roster bytes the server sends after login, and nothing that closes the login phase cleanly. I'm going to pass in a SessionProfile value, store it as m_profile, and expose it through a const profile() accessor. I give it a default of {} so existing construction sites and tests still compile without changes. The session owns a copy rather than pointing into MainState, so the profile can't change underneath it while a connection is live.

For the roster I'm adding rosterReads(bytes, atEnd). It takes partial chunks plus an end-of-stream flag, so a roster split across several reads builds up correctly and only completes when atEnd is true. endLogin then wraps up the login phase. The disconnect text kDisconnectedAsLine, "Disconnected as ", is followed by the name from the profile. I still need to check what happens when the profile name is empty. Tests should cover: the default profile; a roster delivered in chunks that only finishes on atEnd; a roster read that comes in during a modal box and is queued, not handled re-entrantly; and the exact text of the disconnect line.